When the stop-flow test that runs live mode and then starts a new download numbered from one finishes, nothing preserves what the host actually sent to the device. Debugging a failure or auditing the protocol means rerunning by hand. I want that exchange kept in the test's XML output for the record.

The test LiveModeAtOnceThenANewDownloadNumberedFromOne in StopFlowTest drives a fake port. It then checks only the tail of the parsed pieces: the two numbered record lines and the "Total number of Memory Data : 2" trailer. The bytes the host wrote to m_pPort are never surfaced. So when someone reads a gtest XML report, they can't see what the device received, such as the stop commands and the restart of the download.

gtest's RecordProperty is the right tool here. It attaches a key/value to the test result, and that shows up in --gtest_output=xml without adding output to normal runs. I'll record it as "host_bytes" after the assertions, using m_pPort->WrittenText(). The fake port probably already exposes that helper, but I still need to check that it exists and returns a string. If the helper doesn't exist, I have to add it to the fake port. Binary or control bytes in that text may need escaping in XML, and gtest probably handles that escaping itself.

The record is purely informational. I won't add a new assertion about the content.